The Query action on the main window does not actually open the query report dialog. It only records a request for "QueryReport" and leaves opening it to something else. Choosing Query, whether as Stock or as Staff, should bring up the QueryReport dialog as a modal, the same way Modify Password opens its dialog directly.

Right now, triggering mnuActionQuery sends a request for "QueryReport" into what the test calls `requested`. No modal dialog appears. The test checks this by expecting two entries in `requested`, with the second one naming QueryReport. Modify Password works differently: the test catches its dialog with whenModalOpens. Query should behave the same way and open the QueryReport modal itself. The handler for the menu action has to change so it builds and runs the dialog rather than emitting a request. I will look at whatever currently listens for that request and remove or update it, so the report is not opened twice.

In the test, each trigger gets its own whenModalOpens hook, armed before the trigger. That way a run in either role has to produce exactly one dialog, which the test closes and counts. The test should then expect two closes and zero requests. The rest stays as it is: the Staff caption "Login to view remarks.", the checked state of Query, the unchecked state of Data Entry, and LoginGranted remaining false. These show that opening the modal does not disturb the mode switching or the login state.